The build-number prompt shown after choosing a custom firmware update file is a plain alert window. It doesn't follow the app's own alert behaviour for keyboard focus and key presses, so it feels inconsistent with the other dialogs. It should look and behave like the rest.

In chooseCustomUpdateFile, after the user picks a file, the code builds a raw juce::AlertWindow titled "Specify Build Number". It adds a text editor pre-filled from buildNumberInPath, an Ok button bound to return and a Cancel button bound to escape. Our Alerts::Window subclass is built on juce::AlertWindow. In keyPressed it first lets FocusKeeper::pressFocusedButton handle the key before falling back to the base handler. In visibilityChanged it calls FocusKeeper::noteFocusLeavingFor when shown. It also carries the look-and-feel scale. This prompt skips all of that, so keyboard focus probably isn't tracked the way it is in our other alerts.

The fix is to construct Alerts::Window instead, with the same arguments, because it is a drop-in subclass. The text editor and buttons are added the same way. I won't wire focus handling into this one dialog by hand. I need to check that return still confirms when the text editor has focus and doesn't end up activating a different focused button. A test should show the prompt, type a build number, press return, and confirm the result is 1 with the entered text. Pressing escape should give 0.